The removal's failure messages are checked only in English. Two cases are missing. First, a disk that fills at the first write of the install record must be reported as a full disk: error 112 from that first failure, never a later write fault. The finished page must say this in the person's language. Second, a file that another program made at a name the killed removal was deleting must be kept and named with that reason in the person's language, both in the trace and in the message box. In both cases the removal must still finish. People who install in French or Arabic should read why in their own language.

The fixture's `Install` runs `InstallLine()` with `InstallScript()`. That script carries a "select 1000 " line which probably sets the wizard's language at its first step. To install in another language the way a person would, I want a helper, `InstallIn`, that drops that one line from the script and passes the language on the command line. The command line takes it as " -Languange " followed by the language, spelled as the wizard expects. I could instead drive a different selection through the script, but I would have to guess which ids map to which languages. The command line is the path people actually use. If the "select 1000 " line is absent, the helper leaves the script alone instead of failing.

`Named` cuts each trace entry at the first newline. That is fine for single-line trace entries but not for message boxes, whose text can run over several lines. The trace writes a box as `ui: message box "CAPTION": TEXT -> ANSWER`. So I'll add `BoxTexts`, which takes everything after the mark up to " -> ". If no answer follows, it takes the rest of the trace, so a truncated entry still gives something to print on failure.

For the full disk, the fault is `QM_FAULT_AT` set to "InstallRecord.txt#1=full", so the record's first write and every later one fail as a full disk. The test asserts the following:
- the uninstall exits with 2;
- at least one "install record not written: " entry exists, and the first one contains "(error 112)";
- there is exactly one "removal: finished with what stays: " entry, and it contains the sentence for the language.

It then calls `ExpectRemovable(before)`, so the leftover uninstaller still removes everything. I run this for English and French, with the expected sentences written out in full so any wording drift shows. Each run takes only the part of the trace written after its own start, so earlier iterations cannot satisfy later checks.

For the other program's file, I kill the removal right after it deletes `Driver\x32\difxapi.dll`, using "killafter" at its first hit, and expect exit 137. I confirm the file is gone and write "another program's" at its path. The following uninstall must:
- exit 0;
- leave the content untouched;
- trace "removal: not made by the install, kept: file <path> <reason>";
- put the localized kind, path and reason after a newline in the first message box;
- remove the uninstaller.

Arabic is included alongside English and French. Arabic checks that right-to-left UTF-8 text survives into both the trace and the box. The comparison is byte-exact, so it pins the French spacing before the colon as written.

Edge cases come from looping over languages on one machine. Each iteration reinstalls, so the planted file has to be deleted from the host afterwards. Otherwise the next install would meet a file it did not make. Each iteration also stops on failure: the disk test on `HasFatalFailure`, the box test on any `HasFailure`. A broken first language then does not produce confusing follow-on failures. `PlainChanges()` is computed first in the disk test so `before` reflects a clean machine.

On the product side, the removal has to carry its messages through the chosen language. The system's error texts in that language also matter, since the reason often comes from the system. That code still needs a look, to confirm that the record-write failure keeps its first error code and that the kept-file reason is a translated string rather than English.